Each ISO block is slow to put together. Every address word (X, Y, Z, A, B, C) and every block number is formatted by appending straight into the block string. Each short word then pays for string growth checks and separate separator appends. Looking up the number format also makes an out-of-line call and a string compare several times per block, though the pattern almost never changes. The goal is to cut this per-word overhead on the common short patterns. The text produced must stay byte-for-byte the same, and unusual patterns and huge values must still come out correctly.

Today AddressFormat formats only into a std::string. append and appendInteger go through appendFast and appendDigits, which push bytes into `out` one call at a time. The caller then adds the separator with push_back or append. The block generator's appendAxes does this for each axis letter, one string operation after another. numberBlockInPlace builds the number and separator in numberBuffer_, appends the rest of the block, and swaps. CachedAddressFormat::get is out of line and compares the stored source against the pattern with an ordinary string comparison, and it is called several times per block.

The cost is not the digit conversion but the plumbing around it. I want the fast path to write raw bytes into a caller's buffer. I'll add write and writeInteger, which take a char pointer and return the end of the word. They return nullptr when only the string path can produce the word: a pattern that is not fast, a scaled value at or above 9.0e18, or an integer outside the ±999999999999999 window or too large once scaled. An empty pattern returns `to` itself. That lets callers tell "no word" apart from "fall back", and an empty word must not bring a separator with it.

To make the copy of prefix and suffix cheap, I keep them in a fixed block: two 32-byte arrays, copied as one or two whole 16-byte pieces whatever the real length. Both arrays are zero-filled and 32 bytes wide, so reading a full piece stays in bounds. Writing may spill up to 32 bytes past the word's end, so the buffer size has to account for that. kMaxWord is 112. That covers at most 32 bytes of prefix and suffix, a sign, 20 integer digits, a point, 15 decimals, and 32 bytes of spill. compileFast therefore also requires each of prefix and suffix to be at most 32 on its own, and fills fixed_ only when fast_ holds.

The alternative the code suggests is keeping appendFast and reserving string capacity up front. That still leaves a size check and a length update per piece. It also can't assemble several words and separators before one append. So appendInteger becomes a thin wrapper that writes into a local buffer and falls back to append on nullptr. numberBlockInPlace writes the number and a separator of at most 16 bytes into a stack array, then does one replace over the leading blanks. appendAxes gathers words in a line buffer of 4 × kMaxWord and flushes it before the G word, when the buffer is full, and on fallback. It works out the separator decision from the last byte in the buffer or in `r`, so the output matches the old logic.

For the cache, get moves inline. SameBytes compares lengths, then uses overlapping 8-byte or 4-byte loads through memcpy, with a plain loop under 4 bytes. The overlapping tail load covers lengths that are not multiples of 8. A zero-length pattern compares equal. I also switch the floor to the signed 64-bit conversion, which is valid because scaled is below 2^63 and not negative.

Tests should check that write and writeInteger agree with append and appendInteger across many patterns and values: negatives, rounding edges, NaN and infinity written as 0, and values near the cutoffs where nullptr must appear. Prefixes of 16 and 17 bytes should exercise the second piece. A prefix and suffix summing past 32 must take the general path. Block numbering with an empty FORMAT_PP_N must not add the separator. Axis lines with empty words, multi-byte separators and separators longer than 16 bytes must match the old output. SameBytes needs checks at lengths 0 through about 20, with a single differing byte at each position.